The sheet-check sources are wrapped inconsistently. Some declarations and calls are broken across lines even though they fit on one. At least one guarded early return runs far past the line limit the rest of the code follows. The files should be laid out the way the project's formatter would lay them out, so a format check passes and later edits produce no unrelated whitespace churn. Behaviour must not change.

In this file, the forward declaration of Blocks and the signature of WriteResult are each split over two lines although both fit within the wider column limit the code now uses. The check in CheckRun that refuses to run when there is no result file and no source marking sits on one over-long line, with the condition and the Refuse call carrying the long Gbk warning together. These probably come from an older, narrower wrap width, or from hand edits that never went through the formatter. The fix is to make each construct look the way the formatter emits it. The two signatures collapse onto single lines. The over-long guard breaks after its condition, with the return indented on the next line. I am not adding braces or rewording the message, because that would go beyond a layout fix.

The page that builds the buyer and supplier groups and runs Start has the same drift, so its SideGroup calls and the range-for over confirmation targets need rewrapping too. It makes sense to do both files together so the whole feature is consistent. Nothing semantic moves. The condition, the message text, the parameter lists and the loop's target list all stay the same. The check is that everything still builds and that running the formatter over these files afterwards leaves them untouched. There is no runtime behaviour for a new test to pin down.